Importing a set-up and applying it back only cover the cameras, tyre brands, game state and the executable's team and driver names. The cars archive is ignored, so tyre wheel positions and team carshapes are never read or written, and missing carshape textures go unreported. Team and driver images are not picked up or swapped, and the driver list is not rebuilt after an import. Import and apply should handle all of these, the same way the window does. A damaged or absent archive must not stop the rest of the import, and unedited wheel positions must be written back exactly as they were read.

At the moment runImportSteps reads the settings into the set, resets settledCount, and then calls INCams, ReadTyreBrands, ReadGameState and GetNames before it marks the import as done. ExportClick checks the targets and calls writeExeTables, WriteTyreBrands and WriteGameState, catching FileError. Nothing touches the wad: there is no tyre position read, no carshape index, no texture check, no GPI import or swap, and no driver list rebuild. Any caller that drives a full import and apply through these entry points, including the command line overlays that expect editor.archive and editor.slots to be filled, therefore works on a partial editor.

On import I want the wheel positions read from the wad, the GPIs imported, the archive index built, the carshape textures checked, the slots chosen, and the driver list rebuilt with its marks cleared. The import also has to reset the team images first and turn MissingTexturePopup on, so an earlier run leaves nothing behind. I need wadPath next to exePath. The ordering matters. GetNames fills the teams' Slot names, and the texture check and slot selection depend on those names, so the archive index and the slot selection come after GetNames.

The archive is the fragile part. If I let a FileError out of the tyre read or the index build, the whole import stops, even though cameras and names are fine. So I wrap those two steps in a small helper that catches FileError, shows its message, and carries on, the same way a missing archive is treated. Slot selection then has three cases. If teams[0].Slot is empty the names were never read, and the slots keep what they showed. If there is no index, each slot shows the stored Slot. Otherwise SelectTeamCarshapes picks from the archive's CarshapeList. That fallback is the same one the team-file overlay uses.

On apply, the slot texts are the source of truth now, so storeSlotTexts has to copy them into the set before writeExeTables runs. For the wheel positions I do not want to convert the shown doubles back to stored floats every time, because rounding could change bits the user never touched. Instead I convert the stored records to doubles and compare them with set.TP. Only when they differ do I call tyrePositionsToStored. Then WriteTyrePositions, SwapGPIs into the game's image folder, and, only if the wad exists and an index was built, AddMissingCockpitTextures followed by a texture recheck. The popup is switched off for that recheck and back on after it. ExportClick shrinks to calling runApplySteps inside its existing catch.

Other places have to follow. The JSON layer should report and accept Slot through editor.slots, and check it against the carshape list when there is one. The apply test that set teams[9].Slot directly now has to set editor.slots.text[9], since storeSlotTexts would otherwise overwrite it. The 40-character name should still be cut to 32. Unlike the import, a FileError from WriteTyrePositions during apply is not swallowed; ExportClick's catch shows it and returns false, and this probably deserves a look.

Tests should cover several things. An unedited apply must leave the wad's wheel records byte-identical, and an edited position must be written. A corrupt wad on import must show a message and still finish with settledCount 1 and names read. With no index, the slots must show the stored Slot names. And an apply must write the slot text, cut to its field, rather than the set's old Slot.